Importing a keyword file can only add its rows straight into a table. So whatever runs the import has to write into the list directly. A caller that must not block on the list's owner, such as a background import feeding the UI, has no way to receive the rows in batches and hand them over itself.

Today ImportKeywordFile takes a runtime::Table& and passes it down. RowSink receives it, and so does its BatchAppender. Flush calls m_table.AppendRows on each batch and counts the rows as added when the result is >= 0. The table is therefore the only place rows can go. A caller whose list belongs to another thread would have to lock or wait on that owner for every batch, which is what we want to avoid. I could add a second overload that copies the parsing and batching, but that duplicates RowSink. The smaller step is to pass a callable instead of the table.

The plan is to add ImportRowsSink, a std::function taking a vector of rows by value and returning bool, and a second ImportKeywordFile overload that accepts one. The existing table overload becomes a thin wrapper. It builds a lambda that calls AppendRows and reports >= 0, so the table path behaves the same as before.

BatchAppender and RowSink will hold a const reference to the sink instead of the table. The sink must outlive the import, which holds for both overloads because the table overload keeps its lambda alive as a local and the other borrows the caller's sink for the duration of the call. A batch the sink rejects must still not count toward rowsAdded.

A test should check two things. First, that a rejecting sink gives a zero count while the import still completes. Second, that every row reaches the sink exactly once, in order. The new callers on the UI side, probably the import feed, still need a look.